The "Stampa schedine:" window gives no way to reach the receipt settings, so choosing the receipt's colours or picture means leaving it. Even when those settings change elsewhere, the window keeps the copy it read when it opened and prints the receipt with the old values. The confirmation before printing also never says which printer the receipt goes to. A missing picture file should still give a clean receipt without a picture, and a theme whose picture changes on every receipt should advance for each one printed. Users need the receipt to match what they just chose.

Today ImpostaStampa reads the slip print settings once in its constructor into settings_. chosen() starts from that copy and then overrides only the fields this window owns, such as perSlip, mode and receipt choice. The receipt colours and the theme picture ride along from the moment the window opened. If I add a button that opens the receipt window beside it, any colour picked there would be ignored by a print started here. The cause is the cached copy, not the writing side.

So I drop settings_ and have chosen() read the settings file again each time it is called. Then it overlays this window's own controls. The constructor only needs a local copy to seed the spin box, the two option groups and the draws combo. I would rather re-read than build a signal from the receipt window back to this one. That would couple two child windows for one field set, and the file is already the shared source of truth. The read can raise a notice. The constructor already shows it once, so in chosen() I discard it rather than nag on every preview.

The new button runs the "InposCedolina" command through the shell, like "Tabulato" runs "StampaTab". That command has to be registered in the command table with the other child windows. The receipt printer is printSettings.printer[1]. When a receipt is chosen, the confirmation should name it, or say "predefinita" when it is empty, next to the existing lines about paper.

Building the receipt moves out of this window. receiptPainter currently takes the state, the settings, a picture flag and a cost that I compute here with systemCostCents. Its themePicture helper picks the theme'th line of immagini/Cartella.txt. I want one function that produces a plain receipt page, meaning lines, colours and an optional image, and a painter that only draws it. The receipt window can then preview and save the same page this window prints. The cost calculation goes inside, so callers no longer need the CostShares header. Picture choice goes through the shared picture list and theme lookup and honours changePicture. To do that it needs a serial, so I keep a counter of receipts printed while this window is open and pass it in, incrementing after each one. An empty file name, or an image that fails to load, leaves page.picture null and the text still prints.

The printing_ and stop_ flags go. The start button sets stop_ when printing_, but nothing in this file ever reads stop_, and I still need to confirm nothing else does. printPages appears to run to completion inside the click, so the cancel branch does nothing useful. The button simply calls printSystem. Its label still switches to "Annulla stampa" during the job and back afterwards, and I leave that as it is.

A test should open the slips window from the print menu and press the new button. It should check that a window titled "Anteprima Cedolina:" appears with its eleven colour roles in order. Picking a colour for "Costo:" should then show in the saved settings as receiptColours[5]. Saving a PDF with the picture should give ink in the right quarter of the page. After deleting the first picture file, the right quarter should be blank while "Nome Sistema =" still appears in the text.